When the infobar or the canvas changes a property of the selection, such as a colour, a line width, an arrow or a rotation, the undo entry the caller opens and the change it records are only linked through a shared "current" state. A change recorded through one of these helpers cannot be sure it lands in the entry its caller opened, and a request that touches no element has no way to say so. Each change request should go into exactly the entry its caller opened, and a request that touches no element should record nowhere.

Today `DRInfobarView::openUndoEntry(int swatch, int descriptor)` picks or reuses an undo ID and calls `controller->setUndoID(...)`, which returns a bool. If that succeeds, the caller then calls `ChangeSelectionColor`, `ChangeSelectionMeasure`, `ChangeSelectionBool` or `ChangeSelectionObject` with the window, key path, setter, swatch and value. Those helpers post the settings-change notification, and the drawing records the change wherever the controller's current undo ID points. Nothing passed to the helper says which entry it belongs to. The link between opening and recording is implied by call order and relies on nothing else happening in between.

I want that link made explicit. The content controller gets `openValueEntry`, which returns a `DRValueEntry` that converts to false when no entry could be opened. Every change helper takes that entry as its second argument, so the change is recorded into that entry only. `openUndoEntry` in the infobar then returns the entry rather than a bool. The merge rule stays the same: the same swatch with a still-current `m_undoID` reuses the ID, and otherwise a new ID is taken. Callers hold the entry in a local, test it, and pass it on. I also considered leaving the helpers alone and looking up the current entry inside them. I'm not doing that, because that hidden lookup is exactly the ambiguity I'm removing.

The swatch and descriptor parameters also become typed: `DRSwatchIndex` and `DRUndoDescriptor` replace plain ints. The bare literals 0, 1, 2, 3, 4 and 11 become `kSwatchLine`, `kSwatchLineWidth`, `kSwatchArrow`, `kSwatchFill`, `kSwatchSwap` and `kSwatchTextColor`. The swatch enum moves out of the change-request header into its own header so that this class and others can include it on its own.

There are a few edge cases. The swap-colour case (swatch 4) never opened an entry, because no element has a swap colour and the request only informs the swatches. It now passes an empty `DRValueEntry()` on purpose, with a comment, and the header says an empty entry records nowhere. For swatch 11, the old code skipped the undo only while painting. I'm splitting that into an early `if (painting) break;` followed by the entry check. The line-colour case still writes both the text colour and the line colour into the same entry, and the fill case still clears the gradient and sets the fill colour into one entry, which is now visibly the same entry object. The arrow setters keep their early return when no entry opens, so `postArrowChange` still runs only after a recorded change.

Outside this file, `DRDrawView` needs the same treatment. In `startToolDrag`, the fill branch has to fold `answersFillKolor()` into a conditional that yields an empty entry, so that the else-if still falls through to the beep. In `continueRotateDrag`, the `delta == 0` check and the entry check are separated. The header comment in the change-request file now describes the entry handed in, and the existing undo tests move from `setUndoID` to `openValueEntry`. The action loop in those tests becomes typed as `DRUndoAction`.

The tests should pin down that an entry holds only the elements its change touched, so clearing undo destroys exactly one copy. They should check that repeated slider steps under one ID merge into one entry. They should also check that a settings change posted for both `kUndoActionChange` and `kUndoActionAddRemove` entries is undone and redone correctly. A check that an empty entry records nothing would also be worth having.